The library reads QOR_NUM_THREADS only when it is loaded. A host that loads the library first and sets the variable afterwards, before its first call, gets no worker pool at all. The setting should be read when the library first needs it, not at load. Threads racing on their first calls must all end up with the same count and share one pool. An explicit test setting must never be overwritten by the environment.

Today process_attach reads QOR_NUM_THREADS, turns it into a count with pool_threads_from, and passes it to configure_pool. After that, pool_threads just returns a relaxed load of g_threads. The header describes this as "called at load", so a variable set after loading is never seen. I want to make g_threads start at 0, meaning not yet settled. The first pool_threads or band_count call then reads the variable itself. Racing callers can all compute a value, and only one of them wins a compare-exchange from 0. The losers return the value that won. If configure_pool has already stored a value, the read is skipped, so an explicit setting always stands.

Before a count above 1 is published, the state and the fork handlers have to exist. So that setup moves into a prepare_pool that runs once. The publishing stores and the loads become release/acquire so workers see a prepared pool. process_attach stops reading the environment, and the public header should say the variable is read once, on first use. Tests need a way to return to the unsettled state, which is what forget_pool_setting is for. A test should then set the variable, race several host threads on band runs, and expect every thread to see the same count and correct rows. It should also check that configure_pool wins over a later change to the environment. A probe that sets the variable after loading pins the host-level case.